Notifier wakes a waiting upload coroutine, but every notify() posts its own wake-up event, and the waiter can return spuriously. Several notify() calls before the event loop runs should resume the waiter once, from the event loop, with no stray wake-ups and no per-wait overhead.

Right now notify() sets m_pending and posts a queued emit of woken() every time it is called. wait() is a QCoro::Task that, when nothing is pending, awaits the woken signal through qCoro and then clears m_pending. So a burst of notify() calls queues a burst of signal emissions. Each wait builds a coroutine frame, and a signal connection when nothing is pending. Leftover emissions can wake a later wait that has nothing new to see, which is why the comment warns about spurious returns.

I'll make wait() return a plain awaiter. await_ready consumes a pending notify. await_suspend stores the coroutine handle. await_resume clears m_pending, since a notify may land between the suspend and the resume. notify() posts a resume only when a waiter is stored and no resume is already posted, and m_resumePosted coalesces repeated calls. With this object as the post's context, the lambda is dropped if the notifier dies, so the waiter then never resumes. That is acceptable but worth noting. Only one waiter is supported. Callers keep looping on their own condition. Tests should check that notify-before-wait returns at once, and that several notifies resume the waiter exactly once, from the event loop rather than inside notify(). Other uses of the QCoroSignal include still need a look.